Encrypting a file is slow because every encrypted byte is handed to the output stream in its own write call. Output should go out faster while the file stays exactly the same, byte for byte, as it is produced today.

Right now EncryptFile reads a block from input, runs EncryptBlock into stored, and then loops over length calling output.Write(&stored[i], 1) once per byte. That is a separate call, with its own bookkeeping, for every byte of the file. CFileStream already has WriteSingleBytes, which is documented as giving the same pieces as single-byte writes at the cost of a copy, for callers that can gather the bytes first. That matches this loop, because the whole block is already gathered in stored. So I replace the loop with a single WriteSingleBytes call. For a full block I pass the fixed kBlockSize, which probably lets the copy be inlined; a short final block passes length.

WriteSingleBytes still walks the buffer piece by piece. I give it a fast path: when count is positive and fits between writeCursor_ and writeLimit_, it does one memcpy and advances the cursor. Otherwise it falls back to the existing loop. The edge cases are a short last block and a block that spans the buffer limit. A test should check that the output matches the per-byte path for empty files, exact multiples of kBlockSize, odd tails, and writes that cross the buffer boundary.